The recount over a series subtree should look up a price entry only once for coins that are alike, not once per coin. It still has to give exactly the same counts and marks as the node-by-node walk, including for coins with their own locked buy or sell amount. Otherwise value limits could silently go wrong for those coins.

The test recountEqualsTheWalkBySeries checks that a recount takes the subtree's coins in coin-list order. It also checks that its counts and marks match a pre-order walk for every kind of run, with value limits, a user-field criterion and a shared series number. Its data gives every coin a price entry, but no coin has BuyLock or SellLock set. So if the recount shares one price lookup among alike coins, nothing shows whether a locked coin still gets its own amount instead of the shared one. Value limits are exactly where that would surface.

I'll widen the test data rather than write a separate test, so locked coins run through every run kind and criterion already in the data table. Every seventh coin gets a lock, alternating by index parity: odd indices get BuyLock, even get SellLock. That covers both locks and leaves most coins unlocked, so grouping still happens. I'll also update the comment to say the recount looks a price entry up once for coins that are alike, values coins one by one in the walk, and has locked coins among the value limits. Whether the recount's grouping key actually excludes locked amounts still needs a look in the recount code.